Our settings still live in a REGEDIT4-style text file that imitates a Windows registry key. On a desktop where people edit config by hand, that format is awkward. Flags are stored as numbers, the security mode and auth method are bare numbers, and nothing is grouped. I want a plain grouped key file with words such as true/false and the security names. A value that does not parse should produce a warning that says what is used instead. Users who already have the old file must get their options, message fields and window state carried over once, without retyping them.

Today AppSettings opens "Software\\Quillory\\Options" through the store and reads each value by hand. QueryInt casts DWORDs into fields and QueryText copies strings. Each name that reads is recorded in m_known. On save, SetIfChanged writes a value when it differs from m_storedOptions or m_storedMail, or when its name is not in m_known. Two name arrays, kOptionNames and kMailNames, repeat the same set of names so they can be marked known after a save. Every option's name is spelled three times in this file, and again in the command-line code that prints and parses options.

The cause is the format itself. The registry emulation only knows DWORDs and strings, so an option's meaning is lost at the storage boundary. A flag becomes 0 or 1. Security becomes an integer that FormatSettings has to map back with SecurityName. A wrong number in the file is accepted silently. I am moving the store to a grouped key file read as text. I am also letting a single table of options, OptionRows, carry each option's group, key and kind. ParseOption and FormatOption then do the text conversion in one place. The CLI already needs the same knowledge for its flags, so its parser and FormatSettings can use the same rows instead of the ad-hoc on/off switches. Mail fields get MailFieldRows with member pointers, stored under a "Message" group. FirstRun moves to the "Window" group as "false".

Loading becomes a loop. LoadOption gets the text and, when it does not parse, warns with the reason and with what is used instead: the formatted current value, or "nothing" if that is empty. It also says the file keeps its value. The file keeps it because saving only writes a key whose formatted text differs from what was stored, or whose key is in m_given. I still need to check where m_given gets filled, since load only clears it. Mail fields are now written only when they differ, which drops the old "write if not known" rule. That seems fine now that a bad string can't exist. The password logic stays: PlacePassword decides what the file holds, and I substitute it into copies of the current and stored options before comparing.

The old file has to be carried over. ImportOld parses it with RegDocument and rejects it with a reason if it is unreadable or lacks the full HKEY_CURRENT_USER key. It then reads each row's value. A REG_DWORD is rebuilt from four little-endian bytes into a signed int. A string is cut at the first NUL. OldOptionText turns flags into true/false. It turns Security and AuthMethod numbers into names where a name exists and leaves unknown numbers as digits, so the new load warns about them rather than losing them. WindowState gets its own ImportOld for the window rows. Any note from the import goes into the warnings.

TestAndClearFirstRun keeps its behaviour. Failing to open counts as a first run. A missing flag or any text other than "false" counts as first. A failed commit means the next start is first again.

Tests should pin down several things. Importing an old file with DWORD flags, a known and an unknown security number, and mail strings should produce the right words. A bad flag text should give the exact warning and survive an unrelated save. Saving without changes should leave keys untouched. A fresh file should report first run exactly once.